At interpreter exit, a plain handler that is still running Python on another thread goes on while the interpreter is torn down under it. Exit should give such handlers a short, bounded chance to finish first, so they are not cut off mid-flight. Exit must still not hang.

Today `attach_if_running` takes the GIL state and checks the going-away flag. If the flag is set, it releases and returns an empty result. Otherwise it releases deferred refs and calls the function. The atexit hook, `mark_going_away`, only sets the flag. That stops new entries, but a thread already past the check keeps running Python while finalization proceeds. I want to count the threads that are inside. An RAII guard placed after the flag check fits, declared so that its destructor runs after the lock is released on return. It should count only the outermost entry per thread, probably with a thread-local depth, so nested calls do not inflate the count.

The hook then waits for the others to leave. It has to wait with the lock dropped, inside Py_BEGIN/END_ALLOW_THREADS, or no handler could finish. The wait needs a bound, because a handler stuck in Python must not block exit forever. Such a straggler stops for good the next time it needs the lock. The hook's docstring also needs updating. A test should pin down three things: exit waits for a running handler, gives up after the bound, and counts a nested attach once.